The command table near the top of this file, which maps menu item ids to commands, is not laid out the way the project's formatter lays it out. The columns are ragged and the spacing is uneven. It should be reformatted to the house style so later edits are not mixed in with formatter churn.

kCommandItems pairs each menu command id with the action it triggers. Settings comes from 32819 and 32833, the main window from 32824, the lyric lock toggle from 32825, About from 32826 and 32835, and Feedback from 32828 and 32834. The values are right, but the braces are spaced by hand: there is a triple space after one entry and single spaces elsewhere, so the rows do not line up. Other files in the same change are also being brought in line with the formatter, for example by sorting includes and rewrapping long lines and lambdas. This table should match so the whole tree is consistently formatted.

I want only whitespace to change, with each entry padded so the second and third columns align across the three rows. The ids, the commands and their order stay exactly as they are. Reordering or regrouping the entries by command would read better, but it would turn a pure format pass into something a reviewer has to check for meaning, so I leave it alone. Because nothing about behaviour changes, no new test is needed. The existing menu tests, which choose items by these ids, should keep passing unchanged.